The level-file parser has one long loop that does everything for each level inline. It finds the header, checks that enough lines follow, joins the next rows into a block, parses that block, and builds the error text twice with the same "level X (line N)" prefix. The record-encoding function also spells out its byte size as a raw product of rows, columns and four, repeated in its signature and body. The ask is to make this code easier to read and keep in step with the shared size constants. Parsing results and error messages must stay exactly as they are today.

Today ParseLevelFile walks the split lines. For each header it copies the header into a string and checks that at least kRows lines follow it. It then appends those rows with newlines and drops the trailing one. It calls ParseGrid and pushes a NamedGrid. The two failure paths each build "level " + header + " (line " + (i+1) + ")" separately. One adds " is cut short" and the other adds ": " plus ParseGrid's reason. The per-level work is mixed into the loop's control flow, and the duplicated prefix makes it easy for the two messages to drift apart.

I'm pulling the per-level work into a file-local helper in an anonymous namespace, ReadLevelAt. It takes the lines, the header index and the error pointer, and returns an optional NamedGrid. The location prefix gets built once as `where` and reused by both messages, so each comes out byte-for-byte as before. The loop calls the helper and returns nullopt on failure. Otherwise it moves the result into the vector, which is why <utility> is needed, and advances by kRows + 1 as before. I considered folding the whole loop into the helper or having it return the index advance. But keeping the index arithmetic in the caller and the reading in the helper gives the cleanest split, and the header-skipping logic stays untouched.

Edge cases carry over unchanged. The cut-short check still compares lines.size() - at - 1 against kRows. Because the loop only reaches it with at < lines.size(), the unsigned subtraction cannot wrap. The line number reported is still the 1-based header line. The block is still joined without a trailing newline before ParseGrid sees it.

Elsewhere, the header now has kCellCount and kRecordSize. So EncodeRecord's return type becomes std::array<unsigned char, kRecordSize> here and in its declaration. The static_assert tying kRecordSize to sizeof(CellCode) * kCellCount makes the header keep the two in step. The loop body that writes four bytes per cell stays as it is. In FormatGrid I widen the reserve computation to std::size_t before multiplying. The value is small, but this removes the int-multiply-then-convert that some compilers flag.

Tests should pin down the unchanged behaviour. A file with several levels parses to the same names and grids. A header with fewer than kRows lines after it yields "level <header> (line N) is cut short". A bad grid row yields "level <header> (line N): " followed by ParseGrid's own reason. A null error pointer is tolerated on both failure paths. EncodeRecord output still round-trips through DecodeRecord.